Every residual evaluation during a bounded least-squares fit can run the user's own code, for example a Python file that is loaded anew on each call. That makes the number of calls the main cost of a fit. Today every parameter is finite-differenced, even one the model is plainly linear in, such as an offset or an amplitude. Those differences spend calls without improving anything. The solver should notice such parameters and spend fewer calls on them, while converging to the same optimum and returning an accurate Jacobian at the solution.

Right now the solver builds each Jacobian column by differencing. It uses central differences, or second-order one-sided ones beside a bound, and it keeps the residuals at x+h and x−h for the second derivatives. Each column therefore costs residual calls, and each call can mean a user's Python file being loaded and run. For a Gaussian on an offset, or an exponential decay on an offset, that spending is pointless. The column for an offset is the same everywhere, and the column for an amplitude is just the model, less its constant columns, divided by the parameter.

I want the solver to learn this from what it already computes, not from the user. When two Jacobians come from points that differ in every parameter, I can compare them column by column. A column that stays unchanged is linear, and one that equals the model over p is proportional. Otherwise the parameter stays differenced. Treating a column as proportional needs the model's values, and I only know those if the residuals are model minus data. So the caller can pass the data through LsqOptions; the field is `data`, a pointer that stays null when there is no data. With no data, nothing is classed as proportional, though constant columns are still reused. I prefer detection to having callers declare which parameters are linear, because formulas arrive as user text and nobody should have to annotate them.

There are edge cases. A parameter that looks linear at two points but is not would leave a stale column, so the classification must use points that differ in every coordinate. I also want a check to confirm the final Jacobian is fresh. Parameters at bounds and the one-sided columns still need care. The amplitude rule divides by p, so I have to watch p near zero. The optimum must not move, only the call count.

The fit front end should pass y as data. Separately, when no fit range is set, runFit can recover yAll as y minus the residuals instead of calling the formula again. A term that is the entire formula can reuse curveY. With a fit range, one extra evaluation is still needed, because points outside the range were never seen by the optimiser.

The new test runs two cases, a Gaussian on an offset and a decay on an offset, each solved twice: once without data and once with it. The run with data must make strictly fewer calls. Its parameters must match the other run within 1e-8 times the larger of 1 and the parameter's magnitude. Each Jacobian column must agree with central differences taken fresh at the solution, to within 1e-6 of the column's norm, so a column carried over from an earlier point would be caught. The fit-run test should also confirm the call counts and that yAll matches a direct evaluation.